When the guide is shown before its first page has finished arriving, on a slow machine, the subscriber can briefly see white. This happens either as the page comes in or on its first frame. The guide should show only its own background colour until its page is actually drawn.

Right now movieGuide covers the browser with a plain QWidget painted in pageBackground(). A 20 ms coverPoll_ runs checkDrawn, which reads a kelvoFramesDrawn counter injected by kCountFrames. The cover lifts after the second animation frame plus an 80 ms grace, or after 5 s regardless. startEngine seeds the browser with a black setHtml page, and loadFinished drives wiring. Two problems follow. First, loading the provider's page can apparently bring in a different renderer, and the engine shows white until that renderer draws. Second, the start page's load can end, cut short, after the provider page has already begun, and loadFinished then counts it as a guide page. I plan to move the cover logic into its own PageCover class built on the browser, the bridge world and the background colour. The header then only forward-declares it and drops the timer, the elapsed clock and checkDrawn. Keeping the objectName "cover" is probably needed because the test looks it up by that name.

Around the cover, I will start the browser on about:blank instead of the black HTML. I will switch from loadFinished to loadingChanged, ignoring the started status and any load whose URL is the empty page. The test should show the guide while a slow server is still delivering the page. It should sample grabs until the guide is wired, not busy and uncovered, and require the white share to stay under 0.2. The renderer pid must stay the same, and the page colour #203060 must be visible afterwards.